Every conversion tool repeats the same opening and closing steps. Each one reads the input as a song. When the input is unreadable, it reports the reason followed by "nothing converted" or "nothing trimmed" and a pointer to zaruvoz. Each one rejects an input of the wrong format, builds an output that keeps the input's division and other chunks, and then fills in its result by hand. These copies drift apart easily, and writing a new tool means copying them again. The shared steps should live in one place, with the messages the user sees left exactly as they are.

Each tool's convert function opens the same way today. It declares a ToolResult, calls kv::readSong into a local error string, and on failure reports error + "; nothing converted (zaruvoz can repair it)". The trim tool uses "nothing trimmed" in that spot. Then it sets result.failed and returns. The format 0 to 1 tool also checks song.format != 0 and reports "is a format N file; only format 0 files are converted to format 1". It then sets format to 1 and copies divisionHigh, divisionLow and otherChunks into a new MidiSong by hand. At the end every tool sets write and bytes on the result. Repair::run does the same and returns an empty result for "No midi data found" and "is ok".

The cause is that the header only declares readSong, writeSong, mergeTracks and vlqBytes, so each tool rebuilds the rest itself. I plan to declare three helpers beside readSong. readInput takes the verb phrase ("nothing converted") and appends the zaruvoz hint itself, so the hint text exists once. formatIs takes the wanted format and the conversion phrase. songLike copies the division and other chunks of a song into a fresh song of a given format. readInput and formatIs take Report&, so Report has to be declared before them. That means moving the helper declarations below the Report class. I also plan to give ToolResult two static constructors, failure() and written(bytes). A plain {} still means "no file, not failed", which Repair::run needs for its two early returns.

The trim tool's check is format > 1, not "equals one format", and its message mentions independent sequences. So formatIs does not fit there, and I will leave that check inline; it only switches to failure(). I also considered one helper that does both the read and the format check. That would force the format test on tools that don't want it, so keeping them separate is simpler. Repair does not use readInput, because it works on files that may not read at all.

A test should confirm that the output text is unchanged byte for byte. That covers an unreadable input in both tools, a format 1 input given to the format 0 tool (exact message), and a successful conversion, where the output keeps the division and other chunks. It should also confirm that failed is set on failures and that write stays false for repair's "is ok" case.